The fixed file names the program writes (letter list, duplicate text, symbol output, error and usage records, saved bank, new-entry log prefix) and the Chinese count lines at the end of the duplicate report are spread across different places. Some of the report text sits inline as escaped GBK byte strings inside the statistics code. All these user-visible names and texts should be defined together in one shared place, and every user, including the UI tests, should refer to that one source. The files and report lines users see must stay exactly as they are.

Today the duplicate-review tests use bare names such as kLetterListFile and kDuplicateTextFile. They read those names to check what the statistics command wrote, to pre-seed "old" content, and to build the path answered to the open dialog. Those names probably reach the tests through the command headers they include, for example the duplicate-statistics header. DuplicateStatistics builds its closing lines from escaped byte literals that only a trailing comment explains ("重复题目字母[N]个" and "重复题目[N]道"), and it joins them with IntToText(repeated). WriteDuplicateReport also joins the run directory with the bare file-name constants.

The trouble is that the user-facing text has no single home. File names live with whichever command writes them, and report wording sits in the middle of logic as raw bytes. I want all of it in one texts header under a dedicated namespace. That covers the file names, and it splits each count line into a prefix and a suffix around the number. Then DuplicateStatistics reads as "prefix, count, suffix", and the bytes sit next to the other window texts.

I could leave the constants where they are and re-export them, or add using-declarations in each test to avoid touching call sites. I'd rather qualify every use with texts:: and include the texts header directly. That way a test's dependency on a file name is explicit and doesn't come by accident through a command header. The cost is touching many lines in several test files: duplicate review, file failures, import commands, new entries and input encoding. It is mechanical, though. The old unqualified declarations of these names should go away so nothing keeps compiling against a stale copy. Whether other non-test code still uses them needs a look when I build.

The main risk is a silent change in bytes. The prefix/suffix split has to reproduce exactly what the inline literals produced, and the brackets around the count have to land in the same places. The zero case also matters: with no repeated key, the letter list and duplicate text must be exactly the count lines with [0]. File names must match byte for byte too. Tests seed files under those names and then check that a failed or declined save leaves the old content in place. A mismatch would show up as a wrong file being checked, not as an obvious error.

No new test is needed for this. The existing tests already pin the behaviour: "CD\r\nAB\r\n重复题目字母[2]个", the full duplicate-text output ending in "重复题目[2]道", the [0] outputs, "old" surviving a No answer, and the full-disk and read-failure cases keeping the old letter, group, error, usage and symbol files. If they all pass against the relocated constants unchanged, the move is faithful.